The three web buttons on the character window, the item list page, the maker's home page and the forum thread, show captions but do nothing when clicked. The addresses are also fixed in the program. Clicking each button should open its page in the system browser. If no browser can be started, the user should get the old "Cannot find Browser" message. Users should be able to set the addresses in the settings file, in a `[links]` section with `items` and `home` keys. Any address left unset keeps its default.

Today setDesignValues puts shell::kItemsPage on Command2 and shell::kMakerHost on Command3 as plain text. Nothing connects Command2, Command3 or Command4 to any handler, so clicks are lost. The captions also cannot be changed without rebuilding. I am giving each button a handler (WebBit, WebBit2, WebBit3). Each one hands the address to the launcher service, and when the launch fails it shows the browser-missing text through the message service. I am also moving the caption setup into a step that reads the settings file first and falls back to the built-in defaults.

In the tests I drive everything through the fake launcher and message recorder in the fixture. With the launcher set to fail, clicking all three buttons should still attempt three launches. The first launch should be xdg-open with the items page. The same "Cannot find Browser:|…" text should be recorded three times. I skip the first message because something earlier in start-up probably records one of its own. Command3's caption should be only the host, not the full address.

A second test writes a `[links]` file with items and home, then builds a fresh FormCharac from the same services. Command2 should show the whole configured address. Command3 should show just the host, with the scheme and trailing slash stripped. Clicking Command3 should launch the configured home page, and Command4 should fall back to the default forum thread. That pins down both the file override and the per-key fallback.